When a routine raises an exception that no handler catches, the debugger does not stop on the statement that raised it. By then the routine's variables and its uncommitted work can no longer be inspected, which is exactly when they are needed. Under "catch user" or "catch all", such an exception should pause on the raising statement, with the variables and the routine's work still there. The next move should then end the run with the exception and roll it back. Step Out also falls short today. It stops on the called routine's end, so one more step is needed to reach the caller. It should land in the caller where stepping over the call would have stopped.

Exception stops already exist, and ExceptionStopsBeforeTheHandler covers them: a handled exception pauses before its handler runs. An exception nobody handles is another matter. It probably either ends the run with no pause or surfaces only at the routine's end, where the position printer's end-of-routine branch can at best repeat the message. Step Out stops on the callee's end, not in the caller. The CLI demo test shows this: "out" answers with atEnd true, and a further "step" is what reaches ORDER_LINES on the line after the call. Both behaviours cost the user a step or the state they wanted to see.

What I want pinned down for an unhandled exception is this. The stop's Raise.Routine and Raise.Line equal its Position. Position.AtEnd is false and the state is Paused. The variables hold their values at the raise. The routine's insert is still visible through Evaluate in the debug transaction. The count query there has to say T.ID, because a bare ID would be the parameter. After the stop, the next move ends the session with Exception and RolledBack set, the message intact, and no row left in T.

The cases need procedures I don't have yet, so I'm adding two to the schema. DIVIDE sets R to 10 and then divides by N, which gives a server error with no exception name, SQLCODE -802, and R = 10 at the stop. It also shows that UserExceptions lets such an error run through without a stop. CALL_FAILING sets R = ID + 1 and then executes ADD_THEN_FAIL. Without call tracing the server runs that call, so the raise belongs to the caller's execute procedure line at depth 1 with R = 44. With tracing, the stop is inside ADD_THEN_FAIL at depth 2 with I = 44. The exception must not stop a second time in CALL_FAILING on its way out, which is why I collect every exception stop and compare the whole list. I run two scenarios with both Run and StepOver, and I include a None case that must stop nowhere. The loop is capped at 20 moves, so a broken engine fails the test instead of hanging it.

Comparing stops by line number would make the test brittle. I'll add a LineText helper that trims a source line and chops its semicolon, and returns "<end>" for -1. Each stop then reads as a line like "ROUTINE: text; codes; depth; variable = value", and the tables become self-explanatory.

For Step Out, I could keep the callee-end stop and let the UI add a step. But that keeps two notions of "out", and the CLI test already wants the caller. So I'm pinning down five things. Out from inside an EXECUTE PROCEDURE callee, or from its end, lands on "R = R + 1" at depth 1. Out from a procedure a FOR SELECT reads lands back in the loop body with the next row, T = 1. A breakpoint in LOOP_SUM still wins, with reason Breakpoint. From the debugged routine itself, Out runs to the end with reason End.

Beyond the tests, the engine needs the raise-site stop and the new Step Out target. The CLI is probably where most of the other work lands. It has a "catch" command taking none, user or all, with any other word treated as usage. It prints an exception heading and the codes under the position, and names the raise site when it differs from the position. The codes and JSON formatting should probably be shared with the end-of-run result. The CLI demo test's out/step pair becomes a single out with reason "step out" at depth 1. I still need to look over those pieces.